When the peer on a TCP serial port stops reading, our writes to it block once the socket buffers fill. A send holds the port lock until it completes or hits a five-second send timeout, and a timed-out send marks the connection lost. So callers stall, bytes the peer sends in the meantime are probably held up, and a slow peer gets disconnected and reconnected. Sending should never make the caller wait on the peer. Incoming bytes should keep arriving while outgoing data backs up. Everything accepted for sending should reach the peer whole and in order once it reads again, with nothing dropped and no reconnect.

Today `CTCPSerialPort::QueueWrite` and `SendBreak` both call `Send`. `Send` takes `portLock`, checks for `State::Connected`, and calls `SocketSendAll` on the socket. `PrepareSocket` gave that socket a send timeout of `kSendTimeoutMs`, 5000 ms, and a short send ends in `MarkLost`. A peer that simply stops reading therefore pins `portLock` for up to five seconds per write, stalls whichever thread offered the bytes, and then tears the connection down. Anything else that needs `portLock` in that window probably waits too, and that likely includes getting the peer's bytes out to subscribers.

A longer timeout, or releasing the lock around the send, would still leave the caller waiting on a remote reader. I'd rather make `QueueWrite` cheap. It pushes the buffer onto a bounded `writeQueue` under its own `queueLock`, signals `writeQueued`, and returns. The port's thread then drains the queue as the socket accepts data, keeping `headSent` for a partly written head buffer. The send timeout goes away. In its place comes a stall deadline measured from `lastProgress`, which is set when bytes begin to wait in an empty queue. That way an idle stretch is not counted as a stall. `SendBreak` builds a buffer from `kBreakPacket` and queues it, so it stays in order with ordinary writes.

Edge cases need care. `QueueWrite` ignores empty buffers and does nothing unless the port is connected. `Open` and `Close` both drop the queue and reset `headSent`, so a new connection never inherits stale bytes. `Open` also names the queue after the port so its log lines say which port is meant. `QueuedBytes` has to subtract `headSent` so callers see what is really still pending. When the queue is full it refuses writes, and `DroppedWrites` exposes the count. That matches the bounded-queue behaviour the threaded commport is getting.

This test file needs a pipe-level harness for this. I'll write a small `CBytePipeSubscription` subclass whose `CreatePort` builds a real `CTCPSerialPort` and keeps a raw pointer to it. Its read callback forwards into `PublishBytes`. A subscriber gathers the bytes under a mutex and lets the test wait on a condition variable for an exact sequence. That means the new includes for atomic, condition_variable, mutex and the byte pipe header.

The test should pin down the real failure. The server listens with what is probably a small buffer size, 4096, and never reads. I raise the port's stall limit to ten minutes with `SetStallLimit` so the stall handling stays out of the way. A generator thread then offers numbered 8 KiB writes, each carrying its index in the first four bytes, but only while `QueuedBytes` is below half of `kQueueLimit`. Nothing is refused that way, yet the socket buffers stay full. Once the generator reports the queue has backed up, the server sends "ping", and the subscriber must see it within ten seconds while the sends are still waiting. If the buffers never fill within twenty seconds, the test fails and says so, rather than passing without exercising the stall.

After stopping the generator, the server reads everything. Every write must arrive whole and in the order it was sent, checked against its number. The port must still be connected, with zero dropped writes and zero reconnect attempts. That covers all three claims: callers are not blocked, receive is not blocked, and nothing is lost or reordered.